A strict run of a liquid junction between two salts at the same concentration, such as 0.1 M HCl against 0.1 M KCl or 0.1 M NaCl against 0.1 M KCl, is wrongly flagged as leaving the physical bounds. These junctions have diffusion potentials of tens of mV, but the equal concentrations make the bound close to zero. Strict runs of them should end plainly as "finished".

At present physical_bounds takes the widest zero-current potential as (RT/F) times ln(cmax/cmin) plus the log of the partition ratios, and scales the concentration bound from that. That covers partition and Donnan potentials, which lie between Nernst potentials. A layer's diffusion potential is not limited by concentration ratios, though. With two salts at one concentration the ratio term is zero, while the real junction is 26.8 mV for HCl|KCl and -4.36 mV for NaCl|KCl. So the strict check flags a correct result as impossible. The fix is to add, for each layer, a term bounded by Henderson's junction between the compositions the two edges approach. Each neighbour's concentrations are carried across by Kif/Kib, and the layer's own value is used when a component does not cross. Henderson's form is chosen because it counts an ion present on one side only like any other, which the ratio bound does not.

Edge cases: no change across the layer gives zero. Equal S_L and S_R need the limiting form. An edge with no mobile ions, when mobile ions change across the layer, gives an infinite bound. I apply this only for modelType 0, the Nernst–Planck–Poisson model, and the header comment needs rewriting to match. The test should take the biionic validation case, swap in the H⁺ and Na⁺ diffusivities, start the layer as the left solution, and expect exit status 0 with summary status "finished" under --strict.